The wml headers are moving into subdirectories, and the binary deck reader now takes a base location that callers resolve themselves instead of a full deck URL. The binary-reader fuzz target must keep building and keep exercising the reader with a realistic base location.

Today this fuzz target includes the reader from its old flat path, wml/binary_reader.h, which is going away. It also passes "http://host/dir/deck.wml" as the location, meaning the reader is expected to derive a base from a document URL. In the other callers, the reader now receives BaseLocation(location), so working out the base becomes the caller's job. The CLI decode command and the tests wrap their inputs that way, and the compile fuzzer simply passes an empty string. Here I can pass a base string directly, "http://host/dir", rather than going through the helper. That keeps the target independent of URL handling, which is not what this fuzzer exercises. The first call with kHeld and "held" stays as it is.

The include path changes to wml/binary/binary_reader.h. Nothing else in the body needs to change. The property the fuzzer pins down stays the same: when ReadBinaryDeck refuses the input, the node count must still equal the held count and the last node's next() must be null, so a failed read leaves the earlier deck untouched. I should confirm that a plain string literal still converts to the new location parameter type.